Cleaning up after a station killed mid-write currently happens inside the sign-in store's start-up recovery. That recovery also reaches into the "lottery" folder beside the storage root and deletes half-written winners' copies. The lottery's own leftovers should be cleaned up by the lottery side, once at program start. The cleanup should report how many it removed and log each one, so the sign-in store no longer has to know the lottery's folder layout.

Today `SignInStore::FinishInterruptedSaves` does two jobs. It completes or removes interrupted sign-in saves and staged "temp.jpg" copies. It also derives the lottery folder from the parent of `root_` plus `kLotteryFolder`, walks day and level folders, and removes any entry whose temporary-target stem ends in "-jpg" and whose remainder parses as a sign-in stem. That ties the store to the lottery's layout. The removal is also silent and uncounted, so the start-up code cannot tell what happened.

I will move that walk into the winners-folder module as a function taking the lottery folder, probably with a default to the usual location, since the app and the test call it without arguments. It returns the number removed and logs each file under `lcWinners`. A small `Entries` helper lists a folder through an error_code iterator and yields nothing when the folder cannot be read, so a missing lottery folder is simply a no-op. The matching rule stays the same: a staged ".part" whose target is a sign-in stem with "-jpg". Unrelated staged files such as a notes file are left alone. `InitInstance` calls it right after `FinishInterruptedSaves`, and the store's header comment points to it instead of describing the lottery work.

The test should stage a truncated copy of a winner and an unrelated ".part" file in the same level folder. It should then check that the call returns exactly 1, removes only the staged jpg copy, and keeps both the other file and the finished winner copy. Separately, the shared `Logic` and JPEG-writing helpers move into a common test header, replacing per-file copies.